When a robot-pipe server exists but never accepts anyone, its connection queue fills up. The next client to connect can then hang instead of giving up within its time-out. Clients should fail within roughly their time-out even when the server is busy and its backlog is full.

PipeConnect builds a socket with NewStreamSocket, which is probably blocking, and calls connect in a loop until a deadline. That loop assumes connect either succeeds or fails quickly, for example with ENOENT while the server's file is not there yet. On a Unix stream socket whose listener's backlog is full, a blocking connect can wait until the server accepts. Our deadline check never runs in that case, so the client hangs. I want the socket created non-blocking with SOCK_NONBLOCK and CLOEXEC, so a full queue comes back as EAGAIN. That error then falls into the existing close-and-retry path, which honours the deadline. After a successful connect, the rest of the pipe code probably expects blocking I/O. I clear the flags with fcntl, and if that fails I close the socket and return kInvalidPipe. Putting an alarm or a separate thread around a blocking connect would be clumsier.

The test runs a "busy" server that never accepts and opens up to 64 clients in a loop. It should assert three things: at least one client queued, the queue filled before the loop reached 64, and the whole loop took under five seconds.